Device types show up as bare numbers across the program: 1 for ZT-515, 2 for KY-626, 3 for Pelka, 4 for D.R.X., 6 for Halvo, and 0 for an empty or unknown entry. In the main component the same happens in the title suffix switch, the Page Up/Down device walk and the device-menu check. A reader has to remember the numbering to follow any of it, and nothing ties one use to another. Every place should name the device type it means, and behaviour must stay exactly the same.

In this file `typeSuffix` switches on the literals 3, 4, 1, 6 and 2 to build " - Pelka", " - D.R.X." and the other suffixes. The Page Up/Down handler in `keyPressed` treats `entry.kind == 0` as the end of the device list, and it checks the last entry for a kind other than 0 before wrapping to it. `menuItemSelected` ignores a device-menu pick whenever `cabinetInstallMode` is anything but 0. Each of these numbers means something different, and none of the names say what.

I'm putting the device-type constants in one shared header and including it here. Other files are moving to the same names: the USB product lookup, the device-name and product-name functions, and the firmware model table. The numbers then stay consistent in one place. I'm keeping the switch in `typeSuffix` and only naming the cases. Routing it through `getDeviceName` would be tidier, but it would tie the suffix to that function's spelling, and this task is only about naming the numbers. For the install-mode check I'm comparing against `ShellFlags::normalStart`. I need to confirm that this name really equals 0, because otherwise device selection during cabinet installation would change. The `deviceTypeNone` constant must likewise stay 0, since the Page Up/Down walk uses it to stop.

Nothing should behave differently. A test should check that each device type still gives the same suffix and the same product mapping. It should also check that Page Up/Down stops at the first empty entry and wraps to the last entry only when that entry is occupied.